The simulated sensor always stores exactly what a RAM or EEPROM write sends, so there is no way to test how the host reacts when a sensor does not hold what it was given. I want a fault, selectable from the command line, that makes writes store one chosen parameter word one higher than sent.

Today Server::Handle passes framed.words straight to model_.Handle, so whatever a write carries is exactly what ends up in RAM or EEPROM. The other faults in Faults all distort the reply on the wire: trailing bytes, garbage, hang-up. None of them changes what the sensor keeps. I can't change the words in FramedRequest itself, because the request log has to keep what was sent. So I'm adding a small const helper, Stored, that copies the words and bumps word store_changed_word by one. It does that only when the order is kOrderWriteRam or kOrderWriteEeprom and the index lies inside the word vector. The default of -1 means nothing changes. The uint16_t cast wraps 0xFFFF to 0.

The replay path stays as it is. Faults needs the new field, with the operator== default picking it up. The CLI needs an option that takes 0..15, and the class needs the declaration. A test should write both orders with word 9 set. It then checks that Ram() and Eeprom() hold 110 where 109 was sent, and that Requests()[0].words still equals what was sent.